The C++ sources are not formatted consistently with the project's current formatting rules. Long calls are wrapped at a narrower width than the rules now allow, and empty loop bodies are spread over two lines. Short switch cases sit on separate lines, and include blocks are not in sorted order. This affects the desktop test session helpers and several other files. Running the formatter over a touched file produces unrelated churn, which buries real changes in review. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean diffs.

In the desktop session helper, `activityLogOf` sends the log request to the per-process control socket. It writes a raw string literal joined to a newline literal on one line, then waits for a full line with a `while` loop whose body is empty braces split across two lines. `trayItems` and `trayItemProperty` build their `org.freedesktop.DBus.Properties` `Get` calls with `QDBusMessage::createMethodCall`, and the arguments are aligned under the opening parenthesis. None of this is wrong. It just doesn't match what the formatter now emits, so the fix here is purely mechanical.

I'll run the formatter rather than hand-edit, so the output is exactly what the configuration dictates and stays reproducible. In this file the formatter keeps an empty loop body as `{}` on the same line as the condition. It puts the two adjacent literals on separate lines; they still concatenate into the same bytes, so the request sent to the socket is unchanged. It breaks the `createMethodCall` statements after the `=` and indents the continuation. Elsewhere the same pass collapses short `case` labels onto one line with their `return`, re-sorts includes, and re-wraps long initializer lists and stream chains to the wider limit. Hand-tuning each spot would drift from the tool again on the next run.

The risks are small but worth checking. Include reordering can expose a header that silently relied on something included before it, so everything needs a full rebuild. This includes the test reordering that moves `ui/MainWindow.h` ahead of `ui/AboutWindow.h`, which probably follows a main-header-first rule. Splitting adjacent string literals is harmless, but I'll read those spots once to be sure nothing else moved. No new test is needed. The existing GoogleTest suites, including the desktop role and main window tests, should pass unchanged. A formatter dry-run in check mode should report nothing left to change, and that is what pins the result down.